The descriptor tests check only well-formed blocks and a few hand-built fake ones. Nothing exercises what happens when a valid descriptor has some of its words overwritten with arbitrary values. We want a test that damages real descriptors at random. It should confirm that lookup, checksum, copy, compare, record removal and delete either succeed or fail their validation check with the expected error code, and that none of them reads or writes outside the block. Under the address sanitizer this shows that corrupted input cannot push these routines out of bounds.

The existing test ValidateStaysInsideTheBlock feeds a fabricated block to Validate and Copy and expects an assertion. That covers one deliberate shape of bad header. It does not cover the many ways a real descriptor can go wrong: a record tag, a record length or the overall fLength replaced by a large or small number. Hand-picking these cases would miss combinations, so I want a seeded random loop. I'll take the seeded generator ts::Random from the shared test support header, which I need to include. The sanitizer then catches any access outside the allocation.

Each iteration builds a descriptor with CreateFor and three records. Two of them have random lengths from 0 to 9 and the third has length 4, each filled with a byte pattern. I overwrite one randomly chosen 32-bit word anywhere in the block with either fully random bits or a small value from 0 to 80. Small values matter because they are more likely to look like plausible offsets or lengths, which is where an out-of-bounds walk hides. The chosen word can be fLength itself. Then I call Find, ComputeChecksum, Copy, Equal, RemoveRecord and Delete in sequence. A failed check should surface as a vnException with fCode 1, so the catch asserts that code. The debug sink is swapped for a silent one during the loop so the expected failures don't flood the output, and it is restored afterwards.

Cleanup matters. Delete on the original would itself validate, so before freeing I restore the saved word and reset fLength to the recorded length. If Copy throws, no copy exists to free. The victim range uses words minus one, so it never indexes past the block.